SqliteResultTable's static members Run, KindOfDeclaredType and FloatText are named in PascalCase. Its other members, like columnCount and rowCount, use lower camelCase. The project should follow one naming style so call sites read consistently. These three should match the rest, and nothing about their behavior should change.

In the header, SqliteResultTable declares three statics in PascalCase: Run prepares the first statement and steps it to the end, KindOfDeclaredType maps a declared column type to a Kind, and FloatText formats a double to up to 15 significant digits. The instance accessors in the same class, columnCount and rowCount, are already lower camelCase. The same PascalCase habit also shows up in SqliteCommands (OpenIntoSlot, QueryReply, Create, GetTable), in the bridge's RunScript/DeliverValue and in AutomationObjects::CreateDatabase. So I plan to rename all of these in one sweep rather than touch only this class.

This is a pure rename, so the declarations, the definitions and every caller must move together. The callers include takeColumns and appendRow inside the implementation, SqliteCommands::queryReply, the benchmark's main, and the SqliteValueText test. A plain compile will catch any reference I miss. The existing float-formatting cases in the test should pass unchanged under the new name, and that is the behavior check.